When an element's border-style gives each side its own style, such as "solid dashed" or "none double", the border record does not handle it properly. The record holds only one style, but the whole multi-word value is probably used as that style. Sides styled none or hidden also keep their thickness. The record should hold one style that actually shows on a side. Sides with no visible border should get no thickness, so imported tables and divs look right.

At the moment, CalcBorderSetFromHTML writes the four thicknesses first. Each comes from its width, or from the HTML thickness when no width is written. Only after that does it look up border-style through the top and left fallbacks. The style therefore cannot affect the thicknesses. The box rule of one to four words is probably not applied, so "none double" reaches the record as it is written. I plan to read the style first and turn it into two things: one record style, and a per-side flag for sides whose word is none or hidden, compared without regard to case. A flagged side's thickness becomes "0". That zero then takes the existing suppress-zero path, so when suppressZero is set it is left out and otherwise it is written as '0'.

For the record style I take the first visible word in top, right, bottom, left order, rather than simply the first word. With the first word, "none double" or "hidden hidden groove" would lose a border that really shows. If no side shows, the record becomes "none". A single word keeps today's behaviour: "hidden" maps to "none" and the thicknesses stay as they are. The header comment needs the new rule added. The tests should cover two words, the same value with suppression on and off, three words with a shorthand border, all sides hidden, and a single hidden.